The generate command has no pinned behaviour for jobs and profiles that look nothing like what it expects. A job file that is empty, is really an NC program, or is random bytes, and an ANGLE value that is not a number (for example one ending in a degree sign), should all be refused with exit code 1, a clear German message and no program on stdout. A profile with no template lines, whether it is binary junk, lacks the expected section, or only sets other keys, should be refused by name. Users need to see which file is wrong, not an empty or broken program.

The generate tests already cover a table of failures: a missing template, an angle outside 0–360, a point spacing of 0. Each row gives arguments, an expected exit code and the exact stderr text, and the command must print nothing on stdout. What the table does not cover is input that is structurally wrong rather than out of range. A job with no layer at all, or a profile that yields no template lines, probably lets the pipeline run on empty data today. It should stop early with a message that names the file.

For jobs, I want a single message, "Die Datei enthält keine Ebene: " followed by the job path, whenever reading produces no layer. An empty file, a plain NC program (starting with "%", then N10 G0 … and M30) and a few arbitrary bytes including NUL, 0xFF and a lone CR are three very different inputs, and all three should end in that same message. That keeps the check on the outcome, an empty layer list, instead of trying to guess why the file is bad. I write these files raw through a small local helper rather than through jobWith, because jobWith probably builds a valid job around the keyword it is given. For "ANGLE 12.5" followed by a 0xB0 byte, I expect the existing angle message. An angle that fails to parse is treated like one outside 0–360, not silently read as 12.5.

For profiles, main.ini selects Profil=1, so profil1.ini is the file being read. I test three shapes: PNG-like binary bytes, a valid ini whose only section is [andere] with a SynS1 line, and a [set] section that names itself Leer and sets REbene but has no template lines. The message is "Das Profil enthält keine Vorlagenzeilen: " plus a name. That name is the Profil= value when the profile declares one, and the file name profil1.ini otherwise. That is what a user would recognise in the program. Each case again expects exit code 1 and empty stdout. I put them in their own test because each row needs its own profil1.ini in a config folder.

Messages are Windows-1252 text, so a path written into a message with a plain string() call can turn an umlaut into two bytes. ETemplateWriteError should build its text through base::PathText. Its test should write to a missing folder under a name containing ü and check that the message contains the single byte 0xFC followed by "fung.ncm".